The report classes still reach into page widgets just to swap a button's busy look before running a report. For example, the grouped income report toggles the income page's button itself. Reports should only run reports. The button should still show it was pressed, the same way the page's own buttons do.

Right now MoneyReports::IncGrpBtnClick and DiaryReports::PrintToDoBtnClick each call BusyLook::Toggle on a page button (income_.IncGrpBtn, diary_.PrintToDoBtn) before running. That is why those report classes include the page headers and BusyLook. I want them to depend only on narrower views of the pages. So the look swap has to move to the place that wires buttons to runs. ReportWiring already has ConnectButton, and I'll add a sibling that toggles the look on click and then calls run. Its receiver is the button itself, so the connection dies with it, and it captures the button and settings by reference. That is fine because ProgramSettings lives in AppState, which probably outlives the pages, though this still needs a look. The header only needs a forward declaration of ProgramSettings.

In the main window, only IncGrpBtn uses the marked variant. The other money buttons use ConnectButton. The diary's to-do button is now handed to RecordPageReports through its Controls, and the wiring there still needs to use the marked variant too. A test should click each marked button and check two things: its look toggles exactly once, and its report runs after that. It should also check that the unmarked buttons' look does not change.